The axis test helper loads the shipped unit table into a single program-wide table. The tests should instead hold their own copy of that table and give it to the code under test. That way no test relies on shared global unit state left behind by another.

Right now initAxisTest sets up the test environment and then calls LoadConversionTable on the converts.dat file in the runtime directory. That fills a global table, which conversion code probably reads behind the tests' backs. The density tests are moving to a ConversionTableData that each test owns and passes explicitly, for example into ReadDensityEntry and DensityInUnit. TestSupport now has loadShippedUnits(table), which loads the same converts.dat into a given table. This helper should follow the same pattern.

So initAxisTest will take a ConversionTableData reference and fill it through TestSupport::loadShippedUnits. I won't keep a separate path that reads the file directly, because one shared loader keeps the file location in a single place. Every caller of initAxisTest now has to own a table member and pass it in. The axis code those tests call also needs a look, since it may still read the global table and would then need the table passed to it. A test should check that a unit looked up with indexOfName in the passed table is found.